Startup links whose target is a folder, such as a shortcut to "D:\Shared" or to "%LOCALAPPDATA%", are reported as not starting because the program is missing. Windows does open such a link as a folder. The run check should treat a Startup link to an existing folder as starting. A link to a folder that is gone, or a registry value that names a folder, should still be reported as missing.

Today WhyNotRun returns ProgramMissing whenever ProgramExists fails. ProgramExists only asks expand, appPath and fileExists. A link whose command is just a folder path therefore counts as missing, even though opening it works. I am giving ProgramLookup a folderExists function. WhyNotRun uses it only for folder kinds, that is Startup links, and only after expanding and trimming the command and stripping its quotes. Registry Run values naming a folder stay ProgramMissing. If folderExists is unset, no folder exists.

In the system lookup I reuse the FileCache. Its FolderExists caches answers only for folders below a drive root, which CanAskFolder decides. Drive roots and network shares need a direct GetFileAttributesA call that checks the directory bit. So I make CanAskFolder public and add AnyFolderExists to choose between the two paths. The lambda strips trailing backslashes but keeps "C:\". Tests in the made-up system should pin down these cases: a folder link, a folder link through a variable, a registry value naming a folder, a link to a missing folder, and an unreadable link, which must stay missing.